Menu items, tab captions and the area-select buttons each pick their font their own way. Two take the system menu font and force "Liberation Sans"; the area-select buttons hard-code a 9-point size. Text therefore depends on which fonts the machine has installed, and tests that measure text vary between machines. I want one consistent menu font that stands in for "Arial" everywhere.

Today ItemFont in the skinned menu takes QApplication::font("QMenu") and then overrides the family with "Liberation Sans". The comment says this is because "Arial" is served by its metric twin. The tab control's CaptionFont copies that same pattern, and the area-select dialog builds QFont("Liberation Sans", 9) directly. That gives three spellings of one intent, and all of them depend on Liberation Sans being installed. I will move this into a shared SystemFonts::MenuFont that takes the face the UI asks for ("Arial"), so the substitution lives in one place and not in each control. Each caller then asks for Arial, and the menu and the tab control no longer include QApplication. CaptionFont still sets bold on the font it gets back.

Tests measure text, so the test entry point should install the program's font through SystemFonts::InstallApplicationFont. Its results should then not depend on which fonts the machine has. The helper's exact sizing probably differs from the old hard-coded 9 points for the area-select buttons, and that needs a look. A test should check that MenuFont returns a usable family for "Arial" and that the menu font matches the tab-caption font apart from its weight.